A header comment that describes the form's scan and export behaviour has a badly wrapped paragraph. One line breaks off after "no later write", which makes the comment awkward to read. The paragraph should be reflowed to the same width as its neighbours, with its meaning left unchanged.

The comment block near the top of the file describes how the form handles events during scans and exports. In that block, one sentence ends a line early at "The first scan ends only once no later write". The rest of that sentence and the following sentences are then wrapped at about the same width as the surrounding lines, but starting after that short line. The text itself is correct. Only the line breaks are off, probably left over from an earlier edit that was never reflowed.

I will rewrap just that paragraph so each line fills to roughly the width the other comment lines use. Every word stays as it is: the reference to RacyWrite.h, the rule that closing the window waits for a scan to end, and the export behaviour of leaving each file copied whole or not at all. No code changes, so no behaviour changes and nothing needs testing beyond checking that the file still compiles and the wording is the same.